The classless command set still offers a `plan` subcommand that lays out named segments in one prefix. The Address Planner has grown: segments now carry a status, a VLAN and a description, blocks can be held in place, and used prefixes are planned around. The command reports none of that, and it ties the classless engines to the planner and to the VLSM table's status texts. Wanted: the classless commands drop `plan` and keep cidr, summarise and ranges working as they do now, so the classless engines hold only prefix, summary and range work.

Today `runPlan` reads the first argument as the parent and refuses it if host bits are set, naming the network instead. Each remaining argument must be NAME=SIZE, split at the last `=`. A name with a line break is refused. The name and size are joined into one line and read through `readSegmentLines`, which expects a whole plan text. So the code strips a leading `line 1 "..."` prefix from the first error and checks that exactly one request came back. It then calls `planSegments` with the point-to-point option and builds a report: parent, used and free addresses, free blocks and whether all were allocated. The segments table has nine columns, and the status is 3 when anything failed to place.

The trouble is that this command is a thin copy of the planner, built inside the classless file. The planner's rows now carry segment details, kept blocks and used prefixes in the parent. The plan table fills status, VLAN and description from `s.request.details`, and host ranges now depend on those details through `usableRangeWith`. A CLI that only knows NAME=SIZE and a point-to-point flag would show a narrower and possibly misleading picture of a plan. The workaround of feeding one argument through a multi-line reader and trimming its error prefix shows the fit was awkward from the start.

I could extend the command with options for VLANs, statuses, held blocks and used prefixes. That would turn a classless file into a second planner front end, kept in step by hand with the window and the plan file. Taking the command out is smaller and honest. If a command-line planner is wanted later, it belongs next to the planner code, probably reading a plan file instead of rebuilding segments from arguments. That is a separate decision and not something I settle here.

What goes with it: `runPlan` itself and its entry in `classlessSubcommands()`. That entry is the `plan` name, its usage text, the `--point-to-point` option, the PARENT and NAME=SIZE descriptions, and the 2-to-unlimited argument counts. The includes of `planner/segmentlines.h`, `planner/segmentplan.h` and `vlsm/vlsmtable.h` also go, along with `using namespace planner`. The file's opening comment should stop mentioning plans of named segments.

The helper `count` is almost certainly still used by the other commands. I need to check `texts`: `runPlan` used it for the free blocks, and if nothing else calls it, it becomes an unused function in an anonymous namespace and a compiler warning. Help text, a manual page or shell completions that list `plan` probably need a look too. So do any existing tests that run it. The build files may link the planner into the CLI only for this command. Whether that link is still needed is worth checking, not assuming.

A test should pin down that the classless subcommand list no longer contains `plan`. It should also check that invoking `plan` now fails the way any unknown command does. `cidr`, `summarise` and the range command should keep the same names, argument counts and output as before. Any existing CLI test of `plan` output has to go. It should not be rewritten to expect an error, unless the project keeps a test for unknown-command handling.